The codebase carries dead leftovers: a WM_COPYDATA record kind for opening a path, a helper that releases an owned path into an LPARAM, and an unused request accessor. Case-insensitive string comparison is also duplicated across files. This is a cleanup to remove the clutter and share one comparison helper.

In this header, kCopyDataOpenPath and ReleaseOwnedPath look like remnants of an earlier way of handing a path to another instance. I should grep the project to confirm neither has a caller left before deleting them. TakeOwnedPath stays, because whoever receives WM_APP_OPEN_PATH still takes ownership of the heap string through it. The comment above it describes the ownership handoff, so it still reads correctly without the release half. The application's Request() accessor also looks unused and can go too, again only after a grep. Whatever still sends WM_APP_OPEN_PATH probably casts the string itself, and that needs a look.

While I'm cleaning up, the command-line parser keeps private EqualsIgnoringCase and StartsWithIgnoringCase helpers in an anonymous namespace. The message loop repeats the same CompareStringOrdinal logic in a lambda. I'll move both helpers into a shared text unit so each caller includes it instead of having its own copy. The existing command-line tests should keep passing unchanged. I'll also fix the typo in one test name.